Several value tests claim to prove that failed operations leak nothing, but they rely on the leak checker. That checker cannot see a lost handle, because the platform layer keeps handles listed even after they are lost. The tests should actually detect leaked handles, so that a failed create, unflatten or coerce cannot pass while it is still leaking.

Today the failed-create test for handles passes nullptr as the size to VAL_NewValues. It forces the third allocation to fail with U_SetRandErrFilter and then trusts the leak checker to notice any handle that was never freed. The platform layer keeps handles listed after they are lost, so that trust is misplaced. The test also never checks that the filter really reached three allocations. My fix is to read the emulator's byte count before and after the failing call. I add a small AllocatedBytes helper in the fixture that wraps EMUL_GetAllocatedBytes. I pass a nonzero size of 16 so each handle holds real bytes that a leak would leave behind, which probably matters if a zero-size handle counts nothing.

I also assert that allocations equals 3, so the injected failure is known to have happened. The flatten test with a bad handle in the middle gets the same before/after check. For coerce, a handle target may not allocate anything countable. There I register a counting type whose create and dispose move an alive counter, use three values, and expect alive to return to 0. I keep one short VAL_TypeHandle call to pin its error message.